Ending the program today drops open document windows at once, so unsaved work, such as a document that is in no file yet, is lost without any question. Before the program ends, the user should be asked about unsaved documents and should be able to call the end off.

Right now WindowRegistry::quit() calls QCoreApplication::exit(0). That leaves the event loop without sending close events, so no closing handler runs and nothing is asked. Skipping the closing handlers is deliberate, so I keep it. Routing quit through close events would bring back every handler's side effects. What is missing is one check for unsaved documents before the exit. The registry has no knowledge of documents, though, so I give it a settable guard, a std::function<bool()> set through setEndGuard. Whoever owns the document windows, probably the document-commands code, installs it. quit() returns without doing anything when the guard answers false. When no guard is set, it exits as it does now.

I also update the interface comment on quit(), since "nothing is asked" stops being true. Something still has to install the guard at startup, and that wiring needs a look. Tests should run quit inside the event loop and check both outcomes. When the user cancels the question about an unsaved document, the loop must not end with code 0. When the user discards, it must.